The table always uses the system language, and a player cannot choose another. Players want to pick a language from the Options menu. The choice should be saved in the settings file and used again at the next start. A settings file without a chosen language should keep following the system.

Right now readSettings fills each TableSettings field from the table's settings section: recent hosts, the Startchoice flag, Lobbyserver and the rest. saveinifile writes those same keys back. Nothing stores a language, so the main program has nothing to read before it builds its windows. I'm adding a language string to TableSettings, where empty means "follow the system". I read it with file.value(kSettingsSection, "Language", "") and write it back the same way as Lobbyserver. A plain string is enough because the code is passed straight on to the language setup. Missing or empty both mean the system language, so older files need no migration. I write the key even when it is empty, which matches how Lobbyserver is handled.

The rest of the work is elsewhere. main applies the saved language before any window exists. The table window gets an Options > Language menu that saves the choice and retranslates at once. The test needs to pin down two things. A file with no Language key reads back as empty. A saved "de" is written under Language and survives a save-then-read round trip.